When an axis ends close to the right edge of the picture, the "*E…" power-of-ten multiplier printed at its end gets clipped. This happens on the colour scale of a map and on the depth axis of a 3-D box. The multiplier should always fit fully inside the picture, so the scale stays readable.

DrawAxis writes the multiplier text when labels are on and the exponent is nonzero. It places the text at the axis end d.At(S). A horizontal axis starts it at end.x - 5. A vertical axis starts it at end.x + 10 or end.x - 17, depending on place.outward. Nothing checks the canvas width. So an axis whose end sits near the right border pushes the text past it, and the canvas cuts it. The colour scale and the box's depth axis are the cases that end up there.

The simplest fix keeps every placement as it is and caps the x position. The cap is canvas.width() minus the text's TextWidth minus one, applied with std::min. That needs <algorithm>. Text that already fits does not move. I don't clamp on the left, because the x positions are offsets from an axis end inside the plot. A test should draw KindMap3D and KindScatter3D with values in tenths. For each "*E" text it should check that left plus its width is at most canvas.width(). It should also check that at least one multiplier appears.